With the German translation loaded, Calvera's own output formats still show up in English ("MP4 video (H.264 + AAC)" and the rest) wherever a format is chosen or shown, such as the item dialog's combo box. The rest of the interface is German. The shipped format names should appear translated. The stored name must stay unchanged, because other programs and the saved catalogue rely on it. Formats the user defined themselves must appear exactly as written, even when one carries the same name as a shipped format. The item dialog's line for a selection with several formats should also be German.

Today TCommandManager reads the format names from the command data and hands them out through Formats(), and the dialogs put those strings on screen as they are. The names live in a data file (resources/command), not in the source, so the translation tooling never sees them and no German entry can exist. Wrapping the display in a lookup by string would be the obvious shortcut. It would be wrong, because a user's own "MP3 audio" would then be translated too, and the user wants their entries left exactly as they typed them. The translation has to be tied to where an entry comes from, not to its text.

My plan is to keep a source-side list of the shipped names, written from resources/command by scripts/translations.sh update, so the translation source carries them in catalogue order. The catalogue then builds a parallel shown list. Shipped entries get their translation by position, and the user's entries pass through untouched. formatName keeps returning the real name for anything programmatic, and TItemDlg takes the shown names. Its line for several formats needs a German translation as well. I still need to confirm how the user's command file combines with the shipped entries. Probably the shipped ones come first and the user's are appended, so the shipped prefix lines up with the list.

The test should write a command file in a temporary state home with one new entry and one that repeats the shipped name "MP3 audio". It should then check these points:
- The shown list has the same size as Formats().
- The first shown entry is the German MP4 name, while formatName(0) stays English.
- The last two entries appear as written.
- The source list matches the catalogue's shipped prefix entry by entry, and every one of those entries differs from its translation. This catches a name added to resources/command without regenerating the list or translating it.
- For the item dialog, the several-formats line and the first combo entry are German.